The preferences code has its own abstract store interface, separate from the shell's storage. The app, which now runs start-up, design loading and frames without a window, receives the shell's storage directly. So the prefs load and save hooks cannot be handed that storage without an adapter. Preferences should load from and save to the shell's storage itself, with only one storage abstraction in the code.

Today prefs_storage.h declares a small virtual TextStore with get and set taking string_view keys. load_prefs and save_prefs take that type. The test brings its own MapStore built on std::map, which only exists to satisfy the interface. The app construction code works with a const Storage* from the shell and saves into a Storage&. Keeping TextStore would mean a wrapper class that only forwards calls, so I am dropping TextStore and typing both hooks on Storage from app/shell/storage.h. Storage's get and set appear to take std::string keys, so I build std::string(kPrefsKey) at both call sites. The behaviour stays the same: nothing is stored on an encoding failure, and the defaults come back for a null store, missing text or unreadable text.

In the test, MapStore and the <map> include go away and a plain Storage takes their place. The unreadable text goes in through store.set, and the single-entry check reads store.values().size(). The test still has to pin down three things: defaults come back with a log message for bad text, the first save replaces that text under the one key, and a load after it returns the saved record.